When a file has no program, the menu that stands in for it is found by cutting the name down to its last path component. So "\docs\data" or "\docs\v.d/../data" wrongly opens the program folder's "data.INI". Names holding path separators should open no menu and show the no-program message instead.

Today AssociationMenuName takes the text after the command's last "." (or the whole command when there is no dot), appends ".INI", and passes the result through NameInProgramFolder, which keeps only the last component. When the text after the dot is really a path, as in "E:\v1.2\readme", or when there is no dot at all, as in "\docs\data", the result is some unrelated name such as "readme.INI" or "data.INI". LButton_Click on SE_ERR_NOASSOC then loads that menu if the file exists in the program folder. Stripping the path hides the problem rather than fixing it. Passing the raw name straight through is not safe either, because "d/../data.INI" would climb back out of "d" to reach "data.INI".

So I will make AssociationMenuName return the name unchanged and add IsPlainFileName, which is true for a non-empty name with no "\\" or "/". LButton_Click will use that in place of its empty check. The header comment needs rewording to match. The unit cases should pin the raw names, for example "2\\readme.INI", "/up.INI" and "\\docs\\data.INI". The window test should place a "data.INI" in the program folder and expect the no-program message for both the no-dot case and the climbing case.